When a query in the SQL window fails after the database has already returned some rows, such as an arithmetic exception on the second row, the grid keeps the rows read so far, and the user can take them for the whole result. On any failure the grid should be empty, with only the error noted in the pane. A select that ends up writing should be refused as an invalid query.

Today mostraLinhas clears linhas_, opens a ConsultaLeitura on banco_ and fills the grid row by row. ExecutarClick catches AppError only to write erro.message() to the pane, so any rows filled before the error stay in the grid. The fix is to clear linhas_ in that catch. Clearing in the catch is better than buffering rows inside mostraLinhas: it covers every error path the same way and keeps row streaming as it is. ConsultaLeitura now lives under core/data, and I pass it ConsultaLeitura::Comandos::SoConsultas so the window accepts only queries.

The tests need a case that returns one row and then fails on the next. "select 1 / (2 - n)" over two rows of rdb$database does this. It should leave "arithmetic exception" in the pane and zero grid rows. The "procedimento que grava" case, "select n from marca_teste", should now produce a message box beginning "Consulta inválida!" followed by the read-only error, with an empty pane. The database can add lines of its own to these messages, so the box check should match each text only by its start.